Our private-profile (INI) functions disagree with Windows in several ways that programs can see. Section and key lists drop duplicate names, and a buffer that fits the list exactly gets the whole list when Windows cuts it. A line without '=' counts as a key, and a commented-out key cannot be read by name. Asking for the keys of an empty or missing section returns an empty list instead of the default. Defaults lose trailing tabs and can be trimmed to nothing. A missing file does not set the last error. The tests should pin down Windows' behaviour so the implementation can match it.

Today the profile code reads the file through ReadProfile, which throws away the result of ReadWholeFile: any failure just becomes empty bytes, and the last error is left alone. CopyList copies the list whenever list.size() < nSize. With the list "One\0Two\0Three\0" (14 bytes), a 15-byte buffer therefore gets the complete list. Windows wants one byte more than that. GetPrivateProfileStringA trims both spaces and tabs off the end of the default until nothing is left. When the key name is null, it returns whatever the key list holds, including an empty list. WritePrivateProfileStringA reports ERROR_INVALID_PARAMETER for a null section and a null file alike.

The expectations in this test file come first, because they describe Windows. Section and key names are listed in file order with every header and key counted, so "One" and "one" both appear. The second "[Keys]" block still contributes nothing, since "Hidden" stays out of the list. Only lines that contain '=' are keys: "Beta" and "=nameless" drop out, and looking up "Bare" or "[NoClose" returns the default. A commented line is left out of lists only, so asking for "; Commented" by name reads "1". The deduplication and the parsing rules probably live in ProfileText's KeyNames, SectionNames and Value. They still need a look and likely need changing alongside this.

For the buffer rule, I change CopyList to require list.size() + 1 < nSize. The new cases pin the boundary. A 20-byte buffer takes the 18-byte section list whole. A 19-byte buffer writes the same bytes but reports 17. A 15-byte buffer cuts the list back to "Three" and returns 13. The existing small cases (14, 9, 8, 1 and 0 bytes) keep their expectations.

For defaults, Windows strips only trailing spaces and never the first character. So "dflt  \t " becomes "dflt  \t", "dflt  " becomes "dflt", and "   " becomes a single space. I move the trimming ahead of the key-list branch so that a section with no keys, or no section at all, returns this same trimmed default. I reuse CopyText rather than building a one-item list. That is why "Nowhere" now yields "dflt", and why reading a deleted section with a fallback of "gone" returns "gone".

For the missing file, the test sets a stale last error before each call, then checks which error remains. A missing file in an existing folder should give ERROR_FILE_NOT_FOUND. A missing folder or an unmapped drive such as "D:\absent.ini" should give ERROR_PATH_NOT_FOUND. The program folder itself should leave the stale error in place. In ReadProfile I set the error only when ReadWholeFile reports Missing, choosing between the two codes with HostFolderExists on the host path, and still fall back to empty bytes. This holds for the string, key-list, section-name and integer reads. The key list on a missing file now gives the default rather than an empty list, while the section-name list on a missing file still returns 0. Both calls go on after setting the error, as Windows does. The test should also keep confirming that no file or folder is created by these reads.

On the write side, a null section with a valid file should fail with ERROR_FILE_NOT_FOUND, matching Windows. A null file name keeps ERROR_INVALID_PARAMETER, so the two checks split apart.